Today, the moment a file's inline tests stop running, every test and coverage lens in the editor vanishes. That happens when a rule does not compile or a test block does not read, and the lenses stay gone until the file reads again. This is jarring mid-edit. The lenses should keep showing the last run's results, clearly marked as coming from before the last edit. Tests the last run does not know should say that the tests did not run.

Right now `handle_code_lens` takes `analysed->analysis->code_lenses()` straight. That list is built from this revision's `InlineTestRun`. When the run is absent because of a parse or compile error, there is simply nothing to show. The records still place the tests and rules, though, since they skip only what does not read. So I can lay an earlier run over the current positions. I will route the handler through a small local `lenses` helper. If `tests_without_run` says nothing is missing, it takes the analysis's own lenses as before, and it also stores a present `test_run()` in the server's `last_test_runs()` under the URI and revision, along with the open document URIs, so stale entries can probably be dropped. Otherwise it calls `earlier_code_lenses` with the stored run, or with an empty `InlineTestRun` when none exists, so that every test says it did not run.

Remembering the run on the code-lens path is the simplest hook. An alternative is to remember it when diagnostics are published, and that may belong in `after_publish` later. The matching and marking live in the IDE layer, keyed by name with the n-th duplicate matching the n-th. A test should cover a non-compiling rule, a renamed test and a moved test, plus a test block that does not read. It should check the " (before the last edit)" suffix, the "not run: the file has errors" title, that unknown rules get no lens, and the byte ranges.